The JSON result builder and the text printer each work out for themselves how many records the rule counted per folder but did not commit. The two copies can drift apart. Then JSON output could show per-folder counts where the text output calls them unknown, or the other way round. Both outputs should always agree.

FoldersJson sums ByRow for the Docs and Cards passes and subtracts each pass's Rewritten to get the number lost. When that is non-zero it emits null counts. PrintByFolder in the text path holds the same loop and uses the result to print sFolderCountsUnknown and point at the journal. Because the logic is duplicated, a fix to one copy, such as adding a third pass, could leave the other stale. The comment on FoldersJson already ties the null counts to the text run referring to the journal. I will move the sum into one helper, UncommittedByFolder, next to PrintByFolder in the rewrite-run code. Both callers will use it. The JSON file then includes that header instead of <numeric>. The other file probably already includes <numeric>, but that needs a check.

The behaviour should stay exactly the same, including when ByRow is empty or shorter than the mapping rows. A test should build a TCommandResult where the ByRow sums exceed Rewritten. It should assert that the JSON counts are null and the text warns with the same lost number. With equal sums it should assert real per-row counts.